Two read-only lookups leave entries in the undo journal, one per instance searched: asking for the next automatic rule name, and finding an instance by its feature's name. In a part with many instances, a simple query inside an undo mark bloats the journal. Looking something up should record nothing for undo.

CK_RL_auto_get_next_rule_name tries candidates base1, base2, … and calls host::findRule for each one. ZR_ask_instance_name_by_feature_name calls host::findObject on each rule's feature tag until one matches. Going by the cost seen here, both lookups probably keep a journal entry whenever they run inside a mark. Before I lean on that I should check that findRule, and not only findObject, really records. A query should cost no undo entries at all. So I won't make the lookups cheaper. I'll keep them out of the journal.

For the next name, I'll read the part's rules once into a set of names and test candidates against it. The set has to be keyed on host::lowerName, because names match without regard to case. For the feature lookup, I'll add a small const helper that walks each part's objects map for the tag and records nothing. I'm not changing findObject, because callers that intend to modify what they find probably rely on it journalling. The test makes 50 rules, sets a mark, and checks that the next name is kz_test51 and that kz_test50 is found by its feature name. Then it checks that host::journalSize() is 0.